Loading a battle takes too long, and much of that time goes into pictures. When a scene needs several images from the same archive, each one is loaded on its own. Every load reopens the archive, rereads its header and directory, and may reread the palette file, and each image gets a freshly zeroed buffer that is then thrown away. The in-memory archive loader also allocates a new buffer for every image. I want a chosen set of images from one archive loaded in a single pass. A bad entry should fail only that image, and each handle should match what a one-by-one load gives.

Today LoadArchiveImage does everything for one index. It opens the archive, reads the count and directory, decodes and checks the entry and reads its packed bytes. It then callocs a bitmap, unpacks into it, and only if BitmapNeedsPalette says the image is 8-bit does it open the palette file and read the single row. Last it finishes the bitmap, hands it to CreateImageFromMemory and frees everything. A caller wanting twenty pictures from one archive pays for twenty opens, twenty directory reads, up to twenty palette-file reads and twenty bitmap allocations. LoadImagesFromMemory has the same allocation pattern through MakeImage, which callocs and frees a bitmap per entry.

My plan is to pull the per-image work out of LoadArchiveImage into a helper that takes a caller-owned bitmap and a small lazily-filled palette row record. The record holds the path, the row and a state of not read, read or failed. It reads the row the first time an 8-bit image asks and caches either the bytes or the failure. A failure is reported once, and later 8-bit images simply get -1. LoadArchiveImage then becomes a thin wrapper around that helper. The new list loader reads the whole archive into memory once, keeps one bitmap that grows only when an entry needs more, and shares one palette record across the list. I could simply loop over LoadArchiveImage, and that would be the least code, but it keeps exactly the repeated opens and reads I want gone. Reading only the needed entries with separate seeks is another option. One read of the whole file is simpler, and the entries are checked against its size anyway.

Because the buffer is reused, it no longer comes zeroed from calloc. Both helpers must memset the RoundUp4 size before unpacking, since the unpacker probably relies on a zeroed output. MakeImage changes the same way. LoadImagesFromMemory first scans the directory for the largest valid entry, mallocs that (at least 1 byte), and turns its early returns into breaks so the buffer is freed on every path. Its results stay as before: the count on success, and on a failure the remaining handles are cleared and the error reported.

The list loader has edge cases. All handles are cleared first, so a skipped index stays empty. If the file is shorter than ARCHIVE_HEADER_SIZE or cannot be read, that counts as an unreadable header and the result is 0. An index below 0 or at or beyond the entry count is reported and skipped. So is every index when the directory itself would run past the end of the file, which I compute once as directory_fits before any entry is decoded from the buffer. CheckImageEntry against the file size has to pass before bytes plus e.offset is used. If growing the bitmap fails, I report it, reset the size to zero so the next entry retries, and carry on. The return value counts only the handles that came out non-negative.

Other pieces move with this. The load benchmark gets a processor-time figure next to wall time, so the effect can be judged on a busy machine. The kit's image record changes so that 8-bit images keep their indices and palette and are decoded when first looked up. That header and its callers still need a look to be sure nothing reads pixels directly. Scene code that loads pictures one at a time should probably move to the list loader.

A test should load a mixed list with the new loader and compare it against per-index LoadArchiveImage: 8-bit and deeper images, growing and shrinking sizes, a repeated index and an out-of-range one. It should check that the count matches and that a missing palette file is reported once while non-8-bit images still load. It should also check that LoadImagesFromMemory still clears the later handles on a damaged entry.